In the test files, fixture classes and parameter-case structs such as EQEightTest, EqResponseCase, EQEightResponse, EqAdaptiveQCase and EQEightAdaptiveQ have external linkage. Because several test translation units get linked into one binary, a clash of generic names can break the One Definition Rule without any warning. These file-local test helpers should get internal linkage, and the tests should behave exactly as they do today.

At present each test file already has an anonymous namespace for its free helpers, for example omega in the EQ test. The fixture class, the case structs and the parameterised fixture classes, however, sit at global scope. Plain names like a response-case struct or a test fixture could match a type of the same name in another test file that is linked into the same executable. The result would be an ODR violation that the linker does not have to report, plus clang-tidy style warnings about external declarations with no header. The fix is to give these types internal linkage.

I don't wrap the whole file, TEST_F and TEST_P bodies included, in one namespace, because the test macros define their own classes and register them, and it is cleaner to leave those at file scope. So I open a separate anonymous namespace around each group of fixture and case declarations and close it before the TEST_ macros that use them. That means several namespace blocks per file. I do the same in the other DSP and parameter test files. Tests should compile, instantiate and pass unchanged. Nothing new needs testing; it should be enough that the build is clean and the whole suite still runs.